The end-to-end test helpers and a test source file each carry their own copy of the code that reads a whole file into a string and fails with "cannot read …". Keep a single shared copy so both places behave the same and there is only one to maintain.

Today read_window_dump opens the file with an ifstream in binary mode, calls fail("cannot read " + path) if the open fails, and slurps the contents through istreambuf_iterator. The test source that uses the e2e namespace has its own read_file in an anonymous namespace that does exactly the same thing. These are two copies of one routine. I will hoist read_file into the shared header as an inline function next to Picture, in the e2e namespace. read_window_dump then calls it and keeps its "too short" check. The test file drops its local copy and adds a using-declaration for e2e::read_file, alongside the ones it already has for fail and Picture.

The function has to be inline because the header may be included from more than one translation unit. Other test sources might still carry their own local read_file, and that is worth a look, since a using-declaration would clash with them. Behaviour does not change: the same error text and the same binary read. So the existing window-dump and output-stream tests are enough to pin this down. They should still pass, and a missing file should still report "cannot read" with the path.